The text view's undo has no probe coverage. The probe can already show clipboard, motion, edits and mouse behaviour, but nothing checks what undoing and redoing the text's own change records actually gives back. I want a new `undo` mode for the probe and a test that pins down the results. Typing should collapse into one action. Backspaces and forward deletes should restore characters in their original order. A paste followed by typing should be two actions. A case change should undo exactly. A long random editing session should undo to the original text and redo to the final one.

The probe dispatches on a mode string in probeMain, and each mode builds a window, shows a focused view, drives it and prints one line per case. The edits mode already covers the line and word commands one row at a time, but nothing records what the view hands over as undo actions. Nothing performs those actions backward and forward to compare the text either. I will add an `undo` mode, list it in the usage comment at the top, and give it a branch in probeMain next to edits.

To get at the actions I will set the view's undoSink to a small function that appends each action to a vector. Undo performs the vector in reverse and redo performs it in order, both through vundoActionPerform. Keeping all actions and replaying them myself is simpler than going through an undo manager, and it tests the records themselves rather than any stack policy. The text also needs the recording observer, so I set vtextUndoObserverClass as its observer class. Without it the typing would produce no records at all.

Each case starts from a known text. The start helper drops the old actions, replaces the whole text, and destroys whatever pendingChanges that setup left behind. Then it places the caret, so the setup itself is never undoable. A type helper maps '<' to 8 (backspace) and '>' to 127 (forward delete), so one short string describes a keystroke run. The fixed cases are:
- typing after existing text;
- backspacing past the start of a fresh run into older characters;
- pure backspaces;
- pure forward deletes;
- a mix of the two;
- a paste recorded with vtextviewRecordUndo followed by typing;
- Capitalize issued as a tag over a mixed-case selection.

Each case prints the text after the edits, the number of actions, the undone text and the redone text.

The random part uses mt19937 with seed 7 for 400 steps. Each step picks one of:
- a random selection;
- a few keys;
- a paste;
- a cut of a non-empty selection;
- one of the listed tag commands.

I skip a forward delete when there is no selection and the caret is already at the end, because there is nothing to delete. The key table is indexed modulo 8 over seven characters, so one pick is the terminating NUL and types nothing. That is a harmless no-op step. The session's action count depends on coalescing, so I print it but don't assert on it. I print only three flags: the text changed, the original came back, and the final text came back. The comparison uses '|' for newlines, which matches how textOf renders lines.

Pastes go through vtextviewRecordUndo with a pending list that was just recorded and is still in vundoNEW. Performing the wrapping action would then probably treat those already-applied records as not yet done, and the first undo would come out wrong. vtextviewRecordUndo needs to mark such a list as performed before wrapping it. The header also needs a declaration for the observer class, and this file needs `<vector>`.

The test should match the seven fixed lines exactly, cutting the output at "random". It should then search for the random line's suffix with changed, original back and final back all equal to 1. The concrete strings pin the behaviour:
- "x" with one action undoing to "xZ";
- "ad" undoing to "abcd";
- the paste and typing giving "one two!!" in two actions;
- "Hello World" undoing to "hELLO wORLD".